A read session measures its time budget on the process's steady clock, while the transport works on its own notion of time. This makes time limits impossible to test with an in-memory transport. Also, a read the transport gives up on for lack of time comes back as a generic read failure. The session should measure its budget on the transport's clock. Such reads should be refused as "time limit reached", like reads the budget never reaches.

Today ReadSession takes a mutable Transport&, stamps start_ from std::chrono::steady_clock::now(), and refusal() compares the elapsed steady-clock time plus read_deadline against total_time. The session clock and the transport's clock can therefore disagree. A test transport cannot move the session's time, so the "time limit reached" path is hard to pin down without real waiting. I'll have the session read time through transport.now() both at construction and in refusal(). The session only needs deliver, now and node_in_use, so it can hold a const Transport&. That assumes those members are const on Transport, which I still need to check. A part shares the whole's transport, so its clock follows along.

The delivery result is becoming a variant of reply, over-budget, chain error and missing route. I'll fold it into a Reading in one helper. An over-budget delivery becomes over_budget with the same "time limit reached" text that refusal uses, kept in one constant. The other failures stay read_failed, carrying chain_error and route_missing. The header comment should say both things. Tests should check that a scripted OverBudget reply yields the time-limit refusal and not a read failure, and that the session's budget follows the transport's clock.